Read-only archive commands such as list, show, get, history, failures and the source side of sync make an empty SQLite archive, with its folder, when the file doesn't exist. A mistyped --archive name should be an error, not leave a new empty archive behind.

Today Archive::open always calls openSqlite for a location that is not Postgres. Before that it creates the file's parent folder if it is missing. So any command that opens an archive, even one that only reads, turns a typo into a new empty database. A name like "postgress://…" even becomes a folder named after the scheme. I'll give open a choice between creating a missing file and refusing it. It will default to creating, so add and the sync target keep working. The command helper openArchive will pass the choice through, and each reading command will ask to refuse. I'm not splitting open into two functions, because the schema upgrade and the error wrapping should stay in one place.

There are edge cases. An empty target needs its own error. A target containing "://" that isn't Postgres should be refused. Only the default file's folder should be created, since a missing folder the user named is probably a typo. The CtrlC test used "list" to make the schema, so it must now open the archive directly. The test for refused arguments should check that no a.sqlite is left behind by commands other than add.